The document fuzz harness does more work per input than its checks need. Every run is opened, drawn, printed and closed three times, and each print pass draws page 1, page 2 and the last page. When the run has only two pages, the last page is drawn twice. The save check also keeps a first snapshot that is never used.

What I want is a harness where:
- the drawing and printing coverage happens once;
- it is still verified that a run which opens will open again;
- from the second closing on, reopening and closing writes the same .zi4 bytes.

This gives the fuzzer more inputs per second and makes the harness clearer about what it checks.

Today `FuzzDocument` calls `OpenDrawClose` three times. Each call builds a document, opens the run, computes the view's pages, draws to a recording canvas and runs `PrintSome` for the report and other modes. `PrintSome` iterates over {1, 2, info.maxPage} and skips pages outside 1..maxPage, so a two-page run prints page 2 twice. After the first call the harness reads the .zi4 into `saved` and then discards it with a `(void)` cast. The real comparison is between the bytes after the second and third calls. So the drawing that the second and third passes repeat adds nothing to the save check except cost.

My plan is to give `OpenDrawClose` a `draw` flag that returns right after a successful open when it is false. The first call draws as it does now, and the two later calls only open and close. I take the reference snapshot after the second call and compare it with the bytes after the third. The first closing is still allowed to add whatever a first opening and the drawing set, which is why the comparison starts one closing later.

I prefer this to simply deleting the later calls. The "opens again" and "opens a third time" checks, and the fixed-point property of saving, are the parts worth keeping. The snapshot must still follow a close that came after a previous close, or the first normalising save would show up as a false mismatch. The path where the run fails to open is unchanged and still checks that the .zi4 is left as it was.

For printing I build the page list as page 1, plus maxPage when maxPage is above 1. That drops page 2 as a separate case and removes the duplicate draw. The existing skip for pages beyond maxPage also covers a zero or negative maxPage: page 1 is then not printed, as before. A run with exactly two pages still prints both. The comment changes to say "the first page".

The stricter comparison also relies on stored lists reading back in a stable order. I still need to check that remarks and recent entries are cleaned when they are read, not only when they are written. Otherwise a second and third save could differ only in key order. A useful test is an input that opens, then re-opens twice with identical .zi4 bytes, together with runs of one, two and many pages through `PrintSome`.